When the Sorvanta order import is started without a line or a document type, the user gets a warning but the command does not count as failed. It should be reported as a failed run, so logs and status show that the import never happened.

Today importSorvantaOrders clears the log and reads EditLineaOrdCSorv and EditTipoDocOrdCSorv. If either is empty, it calls host.ui().warning and returns before any Run exists. So from the host's point of view nothing ran, and a refusal looks the same as never having been invoked. The comment I want to add says a failed command is a run that ends without reaching its end. Following that, I can construct a Run on the host and let it go out of scope without completing it. The warning then goes out while that run is active, so it probably gets attached to the failed run.

I am putting this in a small local lambda, refuse, rather than repeating the Run construction in both branches. The two messages stay as they are, and the confirm step is unchanged: cancelling the confirm is still a plain return with no run. I still need to check that Run's destructor really records an unfinished run as a failure. A test should leave each field empty in turn, check that the same warning text appears, and check that the host reports one failed run.